The Stop button in the Progress window and a dialog's Cancel are now separate answers, but record verification and export still blur them. A Cancel left over from an earlier dialog can end the verification walk part way. After the walk, callers cannot reliably tell whether the user gave up, because Stop no longer shows up as a cancelled dialog. An export that is stopped part way reports the same way as a full one. I want verification to report its own outcome, and a stopped export to say how many records it wrote out of the total.

Today checkRecords sets gConfirmResponse to OK once, before the walk. When PlocateFile fails for a file, the walk stops if gConfirmResponse reads Cancel. Any question asked for an earlier file, or any other dialog answered meanwhile, can leave Cancel there, so a later plain failure wrongly ends the walk. When reportProgress returns false the loop breaks, but nothing records why. Progress reporting now tracks Stop through PworkStopped and no longer writes gConfirmResponse, so a caller reading gConfirmResponse after checkRecords sees whatever the last dialog left. There is also an early return true inside the block that runs after the walk, which would skip any final bookkeeping.

My fix is to reset gConfirmResponse to OK just before each file's locate call, so the Cancel I read belongs to that file's question. I will keep a local gaveUp flag and set it either from that Cancel or from reportProgress returning false, then break. At the end I will write gConfirmResponse from gaveUp and return changed. The early return goes, so this last step always runs. I am keeping gConfirmResponse as the channel rather than changing the return type, because callers probably already read it, much as the printing code now sets it from its own cancelled flag in PendDocument.

For export I will add PechoExported. A full run keeps the usual "Exported" echo with the count. A stopped run shows "Stopped: exported N of M records" as a message and logs it, like the new stopped message for folder loading. The export path still needs a look so it can pass the stopped state. Tests should cover three cases. Pressing Stop during verification leaves Cancel. A leftover Cancel followed by a plain locate failure does not end the walk and ends with OK. A cancelled locate question ends the walk with Cancel.